In the "Add Button" dialog, typing in the search box hides the programs that don't match but keeps the rest in plain list order. If I type the exact name of an app, it can sit below a dozen others that merely contain the word, and it is not the one selected, so pressing Enter adds the wrong program. When nothing matches, the list just goes blank with no explanation. Exact and prefix matches should come first and be preselected. An empty result should clearly say that no programs match.

Right now `filter()` splits the search text on spaces and walks the existing rows of `applications_` in their original order. It hides any row whose text lacks one of the words, case-insensitively. Afterwards it moves the current item to the first visible row only if there was no current item or the current one became hidden. Two things go wrong. Order never reflects how good a match is, so the app someone typed in full can end up far down the list. And a selection made earlier stays put while it is still visible, so it is not always the best match. When every row is hidden the list is simply empty, with nothing telling the user why.

I'll rank each item against the trimmed search text. An exact case-insensitive match ranks 0, a prefix match ranks 1, and everything else ranks 2. Since the list gets reordered, I need a stable base to sort from. I'll keep `alphabetical_`, a vector of the items in construction order, filled as the items are created. Then each filter pass stable-sorts a copy by rank, so ties keep their base order. I won't rely on the list's own `sortItems`, since that can only sort on text, not on a custom rank. To rebuild the list I take every item out with `takeItem` and add them back in the new order. The items stay owned by us, so no pointers dangle. Because the best match now comes first, I'll always make the first visible item current instead of keeping the old selection. That way Enter picks the top-ranked program.

There are some edge cases. With empty or all-space text, trimming gives an empty string, and every item starts with an empty string. So everything ranks 1, the stable sort keeps base order, and the first item is selected. Ranking uses the whole phrase while visibility still uses the separate words. So "fire fox" shows "Firefox" at rank 2, which is acceptable. Case-insensitive exact matches tie at rank 0 and keep base order. When no item is visible, `setCurrentItem(nullptr)` clears the selection. A new `noMatch_` label, centered and placed under the list, becomes visible in that case. At construction it shows only if there are no apps at all. `accept()` probably already copes with a null current item, but that needs a look. The header needs the new members, and `<algorithm>` should be included for `std::stable_sort` if it isn't already.

Tests should check that an exact name match appears first and is current even when others contain the same text. Prefix matches should come before substring matches, with the original order kept among equals. Clearing the search should restore the original order. And a query that matches nothing should leave no current item and show the no-match label, which hides again once something matches.